In the k6 load test records (scenario, run, overview and start request), every member is written twice: once in the struct and again in the field table that drives the JSON codec. The two lists can drift apart. A member added to the struct but not the table is silently never read or written, and the wire order and skip rules live apart from the type. I want each record's members declared in exactly one place, giving type, name and omission rule together. The JSON output, key order, omission behaviour and defaults must stay exactly as they are now.

Today each record in this header is a plain struct followed by a VEL_JSON_FIELDS block. That block repeats every member as VEL_FIELD("key", member, Rule), in the order the member is written. The rules in use are Always, Nullable, Optional and SkipEmpty. K6LoadTestRun also carries VEL_RECORD_MEMBERS(K6LoadTestRun) at the top of its body. The struct sets the defaults itself: defaultVus and pipelineId are 0, and prodAllowed, hasReport and confirmProd are false. The codecs are compiled in loadtests.cpp. Nothing ties the struct to the table except care. That is the real problem: a member missing from the table, or a table entry in a different order, goes unnoticed.

In every table here, the JSON key string is the member name itself: "defaultVus" for defaultVus, "httpReqFailedRate" for httpReqFailedRate, and so on. So the key can come from stringizing the member, and the type, member and rule are all a record needs. I'll write one X-macro list per record, such as VEL_K6_LOAD_TEST_RUN_MEMBERS(X), with entries X(type, member, rule). The struct body expands it through VEL_JSON_MEMBERS to declare the members. VEL_JSON_RECORD(Type, LIST) expands the same list into the field table. These helpers belong in json/record.h, next to the existing machinery. The same scheme goes into the workspace, organization and credential headers, so each header comment is reworded to describe the list, not a separate table.

The obvious alternative is to keep VEL_JSON_FIELDS and add a static check that the member count matches. That only catches missing members, not order or rule mistakes, and it still leaves two lists. Deriving both the declarations and the table from one list removes the duplication outright. The cost is macro indirection and a per-record #define, which is acceptable in headers like these.

The subtle part is defaults. The struct now only names each member through the macro, so the member-declaring expansion has to value-initialize what it declares, for example with braces. Otherwise the std::int64_t and bool members would be left uninitialized, where today they are explicitly 0 and false. I need to confirm VEL_JSON_MEMBERS does this before relying on it. The optionals, strings and json::List members are fine either way. VEL_RECORD_MEMBERS(K6LoadTestRun) must stay ahead of the expanded members, as it is now. Template types like json::List<K6LoadTestScenario> contain no top-level comma, so they pass through as one macro argument. A type such as a map would need an alias. Each list must end at the last X(...) with no trailing backslash, and the list names need a distinct prefix, since they are preprocessor-global.

Entry order in each list must match the old table exactly, because that order is the order fields are written. The rules must carry over one for one. In the run record, pipelineWebUrl, dynamicSlug and the metrics stay Nullable, while reportHtml and summaryJson stay Optional. In the start request, scenario, profile, duration, dynamicSlug and confirmProd stay SkipEmpty, and vus stays Optional. loadtests.cpp probably needs no change, but I'll check that it still compiles against the generated table.

Tests should pin the wire format, not the macros. A K6LoadTestRun with every optional empty should serialize with the Nullable fields as null and without reportHtml or summaryJson, with keys in the listed order. A default-constructed StartK6LoadTestRequest should emit only environment, and confirmProd should appear once it is true. A default K6LoadTestScenario should have defaultVus 0 and prodAllowed false. Round-tripping an overview with scenarios and runs should reproduce the input.